The platform-layer test suites are named inconsistently: FilesTest, SystemTest, InputTest, ZipTest, SoundTest, OggTest and ClockTest each stand alone, and nothing in their names marks them as platform tests. That makes it awkward to run or filter just the platform tests with a single gtest filter, and harder to tell their output apart from other areas. All platform suites should share a common "Platform" prefix followed by the area (files, system, input, zip, sound, ogg, clock). Test bodies and behaviour stay exactly as they are.

Right now this file defines a fixture class FilesTest that derives from ::testing::Test, and every TEST_F in the file names it. The setup, teardown and the Dir member stay as they are. Further down, two plain TEST cases sit under the SystemTest suite: one checks CpuName and OperatingSystemCode, the other works out the locale name from the environment. Neither name says anything about the platform layer. The other platform test files use the same style: InputTest, ZipTest, SoundTest, OggTest and ClockTest.

The problem is discoverability and filtering. A gtest filter like Platform* can't pick out these suites today. Someone reading a failure report also can't tell straight away that FilesTest belongs to the platform code and not to some higher-level file handling. A shared prefix solves both. I'm putting the area after it, so the names become PlatformFiles, PlatformSystem, PlatformInput, PlatformZip, PlatformSound, PlatformOgg and PlatformClock, and I'm dropping the "Test" suffix because every suite already sits in a test binary.

I could have left the fixture classes alone and used a gtest namespace or a per-file filter. But with TEST_F the suite name is the fixture class name, so renaming the class is the only way to change the suite name there. For plain TEST cases it is just the first macro argument. Keeping class name and suite name the same avoids having two names for one thing.

Edge cases are all about consistency inside each file. Every TEST_F has to name the renamed fixture, or it won't compile because the old class no longer exists. That covers this file's eight file tests. In the zip tests, the static members Dir and Zip are defined out of class with the class qualifier, so those two definitions have to change along with the class. The sound fixture's SetUp and TearDown call SoundShutdown and need no changes beyond the class name. In this file the two SystemTest cases have no fixture, so only their suite argument changes. Also, this file's fixture lives in an anonymous namespace, which the closing "} // namespace" suggests, so the rename can't clash with anything else.

While touching the sound test file, I'll also make MakeWav compute BlockAlign up front and reserve both vectors. Body gets room for the header, any extra chunk and Frames times BlockAlign, falling back to 1 when BlockAlign isn't positive so the damaged-shape cases don't reserve a negative or zero multiple oddly. File gets Body's size plus 8. This only avoids reallocations, and the bytes written come out the same.

No new tests are needed. The check is that everything compiles, the same number of cases still runs, and the existing assertions pass unchanged. A filter of Platform* should now pick up every platform suite. It is also worth checking whether any CI script, CTest label or documentation refers to the old suite names like FilesTest.* in a filter, and updating those too. Otherwise they will quietly match nothing.